At startup the library's five store files are read and decoded synchronously on the GUI thread while the application is being constructed. Meanwhile the QML engine's loader needs the GUI thread for every plugin it sets up, and it waits. Startup should overlap these two jobs: read the stores off the GUI thread while that thread keeps serving events, so launch is faster.

Today AppCoordinator's constructor creates the Library when the user is onboarded and a root URL is stored. Library's constructor calls loadList for each of the first four stores, then loadPodcastStore, all on the GUI thread. The QML loader therefore stalls for as long as the decode takes. My plan is to make the read static, as Library::readStores returning a StoreContents, and to give Library and AppCoordinator constructors that take the already-read contents. I will add a static AppCoordinator::readStoresAhead that runs readStores on userInitiatedPool and spins a QEventLoop with ExcludeUserInputEvents until a QFutureWatcher reports it finished. That keeps the GUI thread serving the loader. Plain blocking on the future would not work, because it would starve the loader just as before.

While the read runs, I lower computePool's max thread count by one, with a floor of 1, so the loader keeps a core, and I restore it afterwards. readStoresAhead returns nullopt when not onboarded or when there is no root, so the no-library case is unchanged. Since AppCoordinator.h now needs the complete StoreContents type, it includes library/Library.h in place of the forward declaration and the Q_MOC_INCLUDE. ZeltoApp::Parts carries the optional stores through to the coordinator. Tests should pin down that a Library built from read-ahead contents matches one that reads the stores itself, failed-to-load and moved-aside paths included.